Filling a large report into the grid is slow and uses more memory than it should. Every row goes through the general value-writing path. Each value is turned into a cell on its own, even though most columns repeat the same few values row after row. Merged columns also cost a stored entry and a full text comparison per row. Large reports should fill and merge noticeably faster and lighter. The grid must look exactly as it does now: same types, rounding, text sharing, merges and subtotals. Emptying the grid mid-fill must stay correct.

Today a row is written through setRowValues, and each plain cell goes through writePlainCell. That looks up the column's plain-row type style, works out the type and decimals, builds a cell with valueCell, and releases whatever slot the old cell held. For text, that means a lookup in the pool's index and a reference count bump per cell, repeated for every row even when the value matches the row above. For merges, buildMerges keeps m_mergeStart, a vector per column holding the first row of every row's run. So memory grows with the row count in each merged column, and deciding whether two rows join means building and comparing their shown texts.

I want a fill to make the cell for each distinct value once and then write rows as raw 8-byte cells. The column's type facts become a small value, PlainColumn, worked out once per column. writePlainCell can share that same helper, so both paths agree on type, decimals and rounding. A held text cell keeps its own reference in the pool until the holder drops it. numberCell needs no drop, since a number holds no slot. For this to work, Cell needs to expose its bits and be rebuilt from them. I also need a sentinel meaning "leave this column alone". I'll use a kind byte of 0xFF above the slot, which is probably never a real kind. I considered having the writer keep GridValues and call setRowValues with cached texts, but that still pays the per-cell style lookup and pool work, which is the cost I'm removing.

The awkward case is dropAllRows. It destroys every pooled text at once, so any held cells become meaningless, and dropping them afterwards would corrupt the reference counts. I'll add a generation counter that dropAllRows bumps. A holder compares it before dropping and simply forgets its cells when it has moved on. rowTakesCells has to refuse anything that isn't a plain data row in a grid with no formula work to do. That way looks, tags and formulas still take the slow path. Readers such as subtotals may want the number a cell reads as without asking the grid, so heldNumber answers that for numbers and empty cells.

Merges become a list of runs of two or more rows per column. A row in no run stands alone, so memory follows the number of runs, not rows. The new sameMergeKey compares held cells directly where that decides the answer: the same text slot means the same text, and equal numbers read alike. It falls back to comparing shown texts whenever a formula, a row's extra data, mixed kinds or unequal numbers are involved. Empty never joins. Mode 2 must still join rows only inside one run of the column to its left.

Tests should check three things. First, a fill through held cells gives the same texts, numbers, types and rounding as setRowValues on the same data. Second, merge runs match the old results, including number columns and mode 2. Third, pool reference counts return to zero after dropping, and dropping after the grid is emptied mid-fill does nothing harmful.